Extracting a folder from a 7z archive allocates the decoder dictionary at whatever size the archive's coder properties declare, even when the folder unpacks to only a few kilobytes. An archive made with a very large dictionary therefore makes every tiny folder reserve that much memory, which can fail outright on constrained machines. Decoding a folder should need memory only in proportion to what the folder can actually reference, and output must stay correct. Malformed properties should be reported as unsupported. When the packed input runs out, the decoder should never be handed a null input pointer.

Today `Decoder::Init` passes the coder properties straight through. For LZMA2 it hands the single property byte to `Lzma2Dec_Allocate`. For LZMA it hands the raw props and `propsSize` to `LzmaDec_Allocate`. Either way the dictionary matches what the archiver chose for the whole archive, not what this folder needs. `StreamFolder` already knows the folder's `unpackSize`, so I will pass it into `Init`. No match distance can reach further back than the bytes produced so far, so a dictionary no larger than the folder's output is always enough.

For LZMA2 I can't write an arbitrary size, only a property byte. The mapping is `(2 | (p & 1)) << (p / 2 + 11)`, with 40 meaning 0xFFFFFFFF. I'll put that in a small helper, then step the byte down while the next smaller value still covers `unpackSize`. The result is the smallest encodable dictionary that holds the folder, and it stops at 0, which is 4 KiB. Bytes above 40 have no defined size, so I reject them with `SZ_ERROR_UNSUPPORTED` before the loop. `Lzma2Dec_Allocate` probably rejects them too, but the helper must never see them.

For LZMA the dictionary is a little-endian 32-bit field in bytes 1 to 4 of the five-byte props. I'll copy the props into a local array and read that field. If it exceeds `unpackSize`, I rewrite it as `unpackSize`, but never below 1 << 12. Because `unpackSize` is then smaller than a 32-bit value, the cast back is exact. The read is only valid at `LZMA_PROPS_SIZE` bytes or more, and sizes other than exactly `LZMA_PROPS_SIZE` now return `SZ_ERROR_UNSUPPORTED` up front.

I prefer rewriting props to a fixed memory cap, which would break legitimately large folders. It also beats allocating the probability tables and my own dictionary buffer separately: that means more ownership code, while clamping keeps the existing allocate and free paths. The lc/lp/pb byte and the LZMA2 chunk handling are left alone.

In `DecodeLz`, once `packSize` reaches zero the loop still calls the decoder to drain pending output, with `in` left as `nullptr` and a length of zero. The library may not like a null source even with zero length, so I'll point `in` at a static zero byte and keep `lookahead` at 0. The decoder still sees empty input, just never a null pointer. Edge cases: `unpackSize` of 0 gives LZMA2 byte 0 and LZMA's 4 KiB floor. A size exactly on an LZMA2 step keeps that step, because the comparison is `>=`. Byte 40 works through the special case.

Tests should decode folders built with a large dictionary but small output, in both LZMA and LZMA2, check the bytes and CRC, and ideally confirm the allocation is bounded. They should cover sizes on and just past an LZMA2 step, a zero-length folder, and LZMA2 byte 40 against anything above. LZMA props of the wrong length must give `SZ_ERROR_UNSUPPORTED`. A stream whose output is still pending when input is exhausted must finish cleanly. I also still need to check for other callers of `Init`.